Bit-plane encoding of a frame is slower than it should be. Every value is first copied into an intermediate buffer and only then transposed into planes. The byte table is also applied even when it maps every value to itself. Encoding should get faster while producing exactly the same output bytes.

Today, when every channel shares one byte table, the plane path makes two passes. `gather_all` writes every frame value in output order into a buffer, and `spread_planes` then reads eight values at a time and turns them into eight plane bytes with `plane_bytes`. On little-endian machines that is a memcpy plus a three-step bit transpose. Otherwise it ORs `kSpread[v] << p` for each port. The extra buffer costs memory traffic, and each value goes through `out_[...]` even when that table changes nothing.

I will fuse the two steps into one templated `encode_planes<Identity>` that reads the frame through `gather_` and builds the 64-bit word with shifts, value p in byte p. Because the word is built by shifts rather than a memcpy, the transpose works on any byte order, so `kSpread` can go. I will set `identity_` in `build_gather_table` only when `one_table_` holds and the table maps each of the 256 values to itself. Making it a template parameter keeps the check out of the inner loop. How `fixed_` values (empty slots, ports the controller lacks) reach the fused path still needs a look. Tests should pin byte-identical output for an identity table, a non-identity shared table, and per-channel tables, including empty slots.